Summing the ticked rows of a data table only gives a double. That cannot keep money amounts exact to the ten-thousandth once they get large, and large totals drift. A way to total selected money amounts exactly as currency is needed, with Null amounts counting nothing.

Today DataTable_GetSelectedSum gives back a double. Its definition ends with rec.Sum.ToDouble() + rec.Inexact. Even if it adds up exactly inside, the caller still gets a double. A double cannot hold the sum of three amounts near 90 billion to four decimals, so money totals lose their last digits. Changing that function's return type would break its existing callers. So I'm adding a currency-returning twin next to it in the header, and the header now has to include Currency.h. It uses the same compare-field matching and walks the table with EnumDataTable. It picks the conversion from the field's data type. Currency fields add as they are, and decimals go through ToCurrency. Floats go through Currency::FromDouble, which rounds half to even at the fourth decimal. Anything else is read as a large integer and made a whole currency unit.

Null rows are skipped. An unknown field name should throw. Tests should pin down several things: three maximal-precision amounts summing exactly, negative lines, floats rounded at four decimals, integer fields, and no rows giving zero. Unticked rows must not count. The cursor position must stay where it was, and controls must be left enabled afterwards.